The flash programming code writes straight to the console and polls the keyboard for ESC. It prints "Program Error" and "Writing address" lines itself, and it hides the failing address and the written and read words in shared session fields for the caller to dig out later. This ties programming to one console and one keyboard, so it cannot run headless or under a test host. Where a job failed also gets lost between calls. I want the programming steps to report what happened through the session's host and to hand the failure details back to the caller directly.

Today the shared programming helpers speak to the user on their own. `report_mismatch` stores `{address, written, read}` into `s.mismatch` and calls `con_printf` with the "Program Error, Write/Read" line. `program_begin` prints "Writing address" and picks either `s.progress` or a caller-supplied `WriteProgress`. The word program loop checks `flash_esc_pressed()` directly. In the buffered writer, `recovered` stashes its position in `s.stop_address` and prints its own "Program Error, ADDR" line. `PollClock` is built without any reference to a host. Everything that leaves the flash layer goes through a global console, a global key check, or a side field on the session.

My aim is that the session's host is the only way out. Mismatches and program errors become events sent through `flash_report`. Progress goes through `flash_progress` with a fixed label, which I keep as `kWriteLabel` in this header in place of `program_begin`. The stop key becomes `s.host.stop_key()`, and poll clocks take `s.host`. The failure details travel as an `Outcome` value. I could keep writing `s.mismatch` and only swap the print for an event, which would be the smallest step. But that leaves mutable session state that any later call can overwrite, and callers would still have to know to look there. Returning the details makes the data flow plain. So `report_mismatch` returns the `Outcome` after emitting the event, and `erased_verified` takes an `Outcome& out` that it fills only on a mismatch. The status enum moves to the plain `Status` name, which probably now comes in through the session header, so the separate status include can go.

There are edge cases to keep straight. `erased_verified` still returns early on any non-ok result from `word_verified`, but it writes `out` only when that result is a mismatch. A stop or timeout leaves `out` untouched, and callers must not read it in those cases. `word_verified` still declares a mismatch only once `kWordPollLimit` reads have passed and the clock has expired. `chip_settled` likewise times out only past both `limit` and `max_us`. The buffered writer's timeout path reports a program error with only an address and returns the `chip_settled` status. It needs its own record of position, which I keep as a member of the pending-buffer helper rather than in the session.

Every caller has to follow. The word path's `run_programmed` drops its `Progress&` parameter and reports progress through the host. `run_verified` gains an `Outcome&`. The buffered path gets its `at` and `mismatch` members. The job entry points that called `program_begin` must stop printing the opening line and must pass the outcome upward. I still need to check whichever code used to read `s.mismatch` and `s.stop_address`, and the console front end that should now render these events.

A test with a fake host should pin down several things. `report_mismatch` emits exactly one `program_mismatch` event and returns a mismatch outcome carrying the same address, expected word and actual word. `erased_verified` fills `out` with `data_mask` as the expected value on a stuck word, and leaves it unchanged when all words read erased or the host requests a stop. A settle timeout in the buffered path emits a `program_error` event at the first pending buffer's address. Nothing should reach the console.